The live per-port lines of a bench run only stay tidy on a terminal at least 80 columns wide. In a narrower window, or after the user shrinks the window mid-run, the lines wrap, and each redraw leaves stale rows and duplicated fragments behind until the screen is unreadable. The display should follow the terminal's actual width, checked at every redraw. Each line should keep the port and percentage, shorten the status, and drop the ESN when space is tight. Earlier lines that the terminal has rewrapped should be cleared cleanly. The single-board progress bar needs the same fit.

Today `lineOf` builds each port's line at fixed widths: six columns for the port, "ESN " plus thirteen for the ESN, and thirty-four for the status, cut to 33 characters, followed by the percentage. Its comment assumes an 80-column terminal. `draw` moves the cursor up `rows_.size()` lines, then writes each row after a `kClearLine`. `erase` goes up the same count and clears below. The whole redraw depends on one row per line. Once the terminal is narrower than a line, that line takes two or more screen rows, the cursor stops short of the top, and old rows stay on screen.

There are two causes, and both need fixing. The lines have to fit the current width, so I will ask the terminal for it on every redraw. I will pass this in as a `std::function<int()>`, defaulting to `terminalColumns`, so tests can control it. The second cause is that lines drawn while the terminal was wider get rewrapped by the terminal when it narrows, so going up by the row count still lands too low. I will record the length of every line I draw in `drawnLengths_`. `drawnRows` will then count how many screen rows those lengths take at the width now reported: a line longer than the width takes ceil(length/width) rows, and any other line, including an empty one, takes one. I will go up that many rows.

I could keep clearing each line before writing it, but a line that used to wrap would leave its extra rows in place. Instead I will emit a single `kClearBelow` after moving up and then write the lines plainly. That clears every leftover row in one step, and `kClearLine` is no longer needed.

For fitting, `benchLine` becomes a free function so it can be tested directly. It leaves the last column free, because a line that fills the full width can wrap on some terminals. A width of 0, meaning unknown, is treated as 80. The port and percentage stay unless the line must be truncated. The ESN is kept only if, after it, at least `kShortestStatus` columns of status still fit before the percentage. The status is given whatever room remains, up to 34 columns, and is cut one character short so a space always separates it from the percentage. If the line is still over the width, as at very small widths, it is truncated. Trailing blanks are trimmed, so a padded line with no percentage cannot grow longer than needed and wrap later. `std::setw` and the string stream go, and the includes change to match.

The same reasoning applies elsewhere. `TerminalNotices` draws its bar at a fixed 40 columns, so when redrawing in place it should shrink the bar to fit the columns left after the brackets, the longest title, and a free last column. It needs the same columns function. The header needs a declaration for `benchLine`, the new members, the changed constructor, and an updated class comment. Existing tests that build `BenchDisplay` should pin the width to 80 so their expected output stays stable.

The tests should fix `benchLine` output at 0, 80, 60, 40 and 12 columns. Those cases cover the full line, a cut status, a dropped ESN, and a bare truncation. Each output should also be checked to be shorter than the width. One more test narrows the terminal from 80 to 30 between two redraws. The lines drawn at 80 columns are 53 and 31 long, which is two rows each at 30 columns, so the next redraw must start by going up 4 rows and clearing below. A bar test at 30 columns should confirm the narrower bar.